The edit box command tests change item states in the process-wide edit context menu and never restore them. A test that runs later can then inherit disabled or altered items and fail depending on run order. Each test should leave the menu exactly as it found it.

EditContextMenu() returns one menu shared by the whole program. The fixture's TearDown already clears the opened handler with SetOpenedHandler(nullptr). It does nothing about item states, though. The tests in EditBoxCommandsTest toggle items such as copy, cut, paste and select all, so a state set in one test can carry into the next. That makes results depend on run order. I'd rather not reset the items to some assumed default. I don't know for sure what the defaults are, and a snapshot taken before the test is exact whatever they turn out to be.

So in SetUp, after the base fixture's SetUp, I'll record the item states by calling the existing States() helper and keep them in a new std::vector<int> member, states_before_. In TearDown, before the base teardown, I'll write them back with ItemState(i, states_before_[i-1]) for items 1 through 5. CommandRow's comment describes five rows: three commands, a separator and select all, so the separator's state comes back too. This assumes States() returns at least five entries in item order. That still needs a check against its definition. A useful test would change one item's state in one test and confirm that a later test sees the original state.